The plan dialog test that checks the focus colour of list selections is unreliable under a real window manager. Setting focus on a list does nothing visible when the dialog is not the active window, so the focused and unfocused selection colours can look alike and the comparison tells us nothing. When screenshots are requested, we also want a capture of what the window system actually shows, not only the widget's own render. Separately, the key-typing loop is hard to read and should be tidied.

Right now the test gives the `days` list focus, takes a screenshot through `SaveScreenshot`, and reads each selection colour from `list->viewport()->grab()`. Then it moves focus to `period` and expects the two colours to trade places. All of that assumes the dialog is the active window. Under a window manager, offscreen or on a desktop, the dialog may not be active yet. Then `setFocus` does not give the active-focus palette, and `focused` and `other` can come out the same. The fix is to call `dialog.activateWindow()` and wait with `QTest::qWaitForWindowActive` before setting focus. Wrapping that wait in QVERIFY makes the test fail clearly if activation never happens, instead of quietly comparing colours that mean nothing.

A widget grab only shows what Qt painted into the widget. It does not show what reached the screen. So when the `LEGWISE_SCREENSHOTS` environment variable names a folder, I also save `dialog.screen()->grabWindow(0)` as "plan-dialog-list-focus-screen.png" inside that folder. I wait 500 ms first so the compositor has the frame. This needs `<QScreen>` included. `QDir` is probably already available through the screenshot helper, but I should check. When the variable is empty, nothing extra runs, so normal runs stay fast.

In the keystroke loop, the comma-operator one-liners get turned into braced blocks, with `continue` for the '|' pause. The `IDC_TRAFFIC_LIMIT` branch gets the same treatment, plus a comment saying that accepting the weekly header is what brings up the day list. The behaviour stays the same, so the expected `seen` string does not change.